Programs that include the library's umbrella header cannot learn which library version they were built against, or which one they run with. Users of the whole public API should get the version along with everything else. Then a consumer or the command-line tool can detect a library updated on its own and report it. The sources should also carry their licence identifier.

The umbrella header currently pulls in the chart, pixel copy, raster image, rescale and other public headers, and its opening comment lists what it gives: the C chart entry points, the checked C chart API and namespace korvel. The version lives in a separate header, and the umbrella does not include it. The command-line tool prints a version from KORVEL_VERSION_STRING. Tying the headers' KORVELGRAPHLINE_VERSION and KORVELGRAPHLINE_VERSION_STRING to the korvel_version() and korvel_version_string() that the library exports lets a program compare compile-time and run-time versions.

So I include korvelgraphline/version.h in the umbrella header and widen the comment to name the version of the headers and of the library. I don't make consumers include the version header themselves, because the umbrella is meant to be the whole API. I also put the MIT SPDX line at the top. The outside consumer example should fail when the two versions differ. A shared-library test should check that both query functions are exported undecorated and match the header macros.